Opening a web page from the game must not hold up the code that asks for it. Today the browser lookup, which queries xdg-mime for the https and HTML handlers, runs inside a nested event loop, so the caller stays blocked until the queries finish or time out. The call should return at once, and the outcome, or an explanatory failure box, should arrive later. A second request during a lookup should still do nothing.

Today `BrowserEntryIds` runs each xdg-mime query, first for "x-scheme-handler/https" and then for "text/html", inside its own `QEventLoop`. The loop quits on finish, on error or after `kQueryTimeoutMs`, and a query still running is killed. `LaunchBrowser` uses those ids and returns a `LaunchResult` synchronously, and `WebLaunch` waits on all of it. The window keeps answering during the wait, but only because of the nested loop. That is the problem: any event, a timer or the same command pressed again, runs deep inside the caller's stack, and the caller cannot continue until the lookup ends. The window may also be gone by the time the loop returns. I want no nested loop at all.

So `LaunchBrowser` will take `url` and a `done` callback and return nothing. A small `QObject` will chain the two queries, each with its own single-shot timer. Whichever comes first, the answer, a failed start or the timeout, settles that query. Once both are done, the object picks the first usable entry, calls `done` from the event loop and deletes itself. `BrowserEntryIds` then has no caller outside, so it leaves the header. `WebLaunch` should probably hold its window through a `QPointer`, because the window could die before the answer comes. The busy guard stays.

The tests need a helper that waits for the callback. The hanging-lookup test should check that nothing has been reported right after `WebLaunch` returns. It should also check that a second call during the lookup starts no extra query, so each handler is queried once. Other tests that expect the failure box must now wait for it.